The property pages can reach the sheet's host only for buttons, help and adapter selection. They have no way to get the adapter they display and command. Pages such as Statistics and About need that adapter so they show the selected card's traffic and address. This is also what lets screenshots show real traffic and a leased address.

Today the PageHost interface offers UpdateButtons, IsHelpVisible and SelectAdapter, and nothing that hands back the adapter itself. The page base class keeps a host_ and exposes the help text, adapter combo and banner to subclasses. A page that wants to read counters or an address from the selected card has no clean path to it. I'm adding a pure virtual CurrentAdapter() on PageHost that returns a CNIC reference. The dialog implements it by returning Selected(). I'm keeping it a reference rather than a pointer, so "no adapter" means the absent adapter that Selected() probably already supplies, and I'll document that in the comment. A forward declaration of CNIC is enough here.

On the page side I'm adding a protected CurrentAdapter() that forwards to host_. That keeps it available to pages without widening their public surface. I'd rather not pass the adapter list into every page.

Every PageHost implementer now has to override the new method, so any test fakes need a look. A test should pin down that a page's CurrentAdapter() follows SelectAdapter to the newly chosen card.